The test suite's scripted socket layer only builds on POSIX systems because it depends on the platform's inet headers and helpers. The tests should build and run on Windows too. Dotted-address parsing, loopback lookups and byte order must behave exactly as they do now, so the transaction tests keep checking the same things everywhere.

Today platformDottedAddress hands the host string to inet_aton and returns the parsed s_addr, or noDottedAddress on failure. platformLookupHost records the name and, on success, writes htonl(INADDR_LOOPBACK). Both need arpa/inet.h, which Windows does not have. The test file that drives these fakes also uses htonl, INADDR_LOOPBACK, dup, pipe and similar calls. So I am moving the test side onto the project's portable.h helpers (toNetworkOrder and the descriptor wrappers), keeping only the fcntl include and the pipe-size call behind a per-platform ifdef.

For parsing, I use sscanf with four %3u fields and a trailing %c, and accept the result only when exactly four fields convert. A trailing character makes the count five, so it is rejected. Each part must be 255 or less. The parts are packed big-endian and converted with toNetworkOrder. This is stricter than inet_aton, which also accepts shorthand and hex or octal forms. That is fine for a fake, and the tests only use ordinary four-part addresses. The tests should check that a dotted address like 10.1.2.3 connects directly to toNetworkOrder(0x0A010203) without a lookup. They should also check that names and the all-ones address are still looked up and end at toNetworkOrder(0x7F000001). That second case probably relies on noDottedAddress being all ones, which I still need to confirm.